The process test helpers can only count live processes in a group. Leaks that stay inside our own process cannot be checked: threads that never finish, temporary or deleted files still held open and quietly filling the disk, and memory that keeps growing. Tests need a way to measure each of these in the current process, so they can assert that a run leaves nothing behind.

The helper namespace ProcessTest now offers `eventually` and `liveProcessesInGroup`, so a test can see a child process that never exits. I want three more probes on the current process, all read from /proc/self, which keeps them as Linux-only as the existing helpers probably are. Thread count is just the entries under /proc/self/task. Resident memory comes from the VmRSS line in /proc/self/status, which is in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, I return -1 and do not throw.

Unnamed open files take the most care. I walk /proc/self/fd. An fd whose link target ends in " (deleted)" points at a file with no name left. Calling stat() on the /proc link, and not lstat(), follows it to the open file itself, so I get its real size. I only count S_ISREG results, so a deleted socket or pipe is never summed. I also need QDir::System in the entry filter, or dangling-looking links may be skipped. A file opened with O_TMPFILE also shows as deleted, which is what I want. Tests should check that these numbers return to their baseline after the work is done, allowing some slack for RSS.